The terminal emulator sends its output straight to the FOSSIL serial driver, so it can only run over that one transport, and tests can reach FOSSIL state only through door_state. Emulator output should go through the platform's line abstraction instead. That way other transports work and the emulator is decoupled from the serial layer.

Today the emulator writes bytes out in three places. One is forward, for a run between withheld bytes. One is flush_staged, for translated bytes held in the staged buffer. The last is door_emulate_char, for a single byte that is not withheld. Each checks door_state.baud_rate != 0 and then calls fossil_put_run or fossil_put directly. This ties the file to the FOSSIL header, and that is the only reason it includes it. I want these writes to go through porticora::line(), using put_run and put. I keep the baud_rate guard and the withheld and count conditions exactly as they are, so local sessions with baud 0 still send nothing. Once that is done, the FOSSIL include can go.

The line accessor probably comes from the platform services header that is already included, but I need to confirm that. The emulator test fixture reads door_state.fossil_regs.ax and dx, and it moves to a fossil_regs() accessor, so that register state no longer lives in door_state. A test should check that bytes reach the line only when the baud rate is non-zero. It should also check that staged and forwarded runs arrive whole and in order, and that withheld bytes never show up.